Several behaviours of the page have no test, and some are hard to judge without a picture. An inline rename opened on the hero's title should survive the hero's clip arriving again, keeping the typed text and the caret. With the loop off in trim mode, playback that reaches the clip's end should start over from the in mark. While a clip is still being recorded, every way to cut it should show the refusal note. The hero's detail line should never split a number from its unit at any window width. Each of these needs a test, with screenshots for review.

The WebKit page tests already sweep the window across widths and save a picture at each size. `keep_snapshot` writes to page-shots/ and prefixes every name with "webkit-". The resize-and-wait logic lives inline in the sweep loop. It calls `gtk_window_resize`, then polls `innerWidth x innerHeight` after two animation frames until the same expected size comes back twice. I now need to resize and take pictures from other tests too, at the narrowest width for the recording view and for the hero's detail line. So I'll lift that loop into a `resize(w, h)` helper that returns the size it settled on. I'll also rename the picture helper to `snapshot` and have callers pass the full name, "webkit-" included, so names read the same at the call site as on disk. While I'm in there, `snapshot` should only create the directory once it actually has a surface.

For the rename case, the existing `InlineRenameOutlivesARender` covers a plain card. The hero is rendered separately, so a re-render could rebuild it and drop the field, or put the field back on a non-hero card with the same id. I'll open `renameInline` on `#lib .hero` and type a value with the caret at 5. Then I'll push a `ClipSaved` for the hero's clip through `shell::handle_event`, and use `S.newId` going non-null as the sign that the event has been handled. After that, the focused inline field must belong to the hero figure and still hold the same text and caret. Pressing Enter must then write the title to the clip's metadata.

The loop test gets a second half. I'll turn the loop off with `playerAction('loop')`, seek to 2, mark the in point, and play from 0.3 s before the end. Playback must come back to between 2 and 3 with `P.trim.a === 2`, and `P.loop` must stay false.

The recording case needs a file that looks like a live recording. I'll make a fixture, growing.mp4, built without faststart so its index sits at the end, and cut it in half so there are samples but no index. Then I'll set `state.engine->recording` to a slot for "rec" started 42 seconds ago and reload the page. A `__before` marker lets me tell the old page from the new one. The library only lists finished clips, so a card for "rec" may not exist. I'll inject one into `S.clips` if `clipById` doesn't find it, matching a page that listed the file before it was known as the recording. After the video errors, the scissors button and the keys x, i and o must each show "Ce clip est en cours d'enregistrement.". I'll hide the note before each attempt so every check stands on its own. Afterwards `P.trim` must be null and `S.lens` still "rec". The slot must be cleared at the end so it doesn't leak into later tests. For manual runs, the driver probably needs the same ability to mark a clip as recording.

For the layout sweep, I'll add the page's `heroUnitParts()` next to `layoutFaults()` at every size and report any game-name lengths it returns. I'll also force the two-line case at the narrowest width with a long game name, stop the preview, take a picture and expect no parts. Then `renderLib()` restores the page before the settings sweep.

The recording library's picture waits for fonts and a short delay, and the others wait for a delay or for the page to settle, so the screenshots are stable enough to compare by eye.